The history chart window reads the whole of DEVO.LOG on the window thread every time it is shown. It reads it again after every line the program appends. It then hands every point to the chart. With a long log, this makes the window freeze while it opens, and it stalls again on each append. It also draws far more markers than the chart's width can show. The window should open at once with a note that the log is being read. Appended lines should cost only what they add, and the chart should draw only the points that matter at its current width.

Today `Refresh` calls `LoadHistoryLog()` and passes the whole result to `Place`. `Place` walks every point, appends each one to the offsets or corrections scatter series, and works out the axis ranges. `ShowHistoryChart` calls `Refresh` on the window thread. So does the queued lambda in `OnLogAppended`, which runs after every line the log writer appends. Reading the file, parsing it, settling the dates and building the series all happen on the GUI thread, and all of it happens again from scratch for a single new line. That is the cause of the freezes, and it grows with the length of the log.

The data layer now has a follower, `HistoryLogFollower`. It takes in the log piece by piece and keeps `log` equal to what `ParseHistoryLog` would give for the bytes so far. It exposes `settled`, the count of leading points that never change again. Alongside it come `LoadHistoryLogFollower`, `FollowHistoryLog` (which answers Same, Grown or ReadAnew) and `PointsToDraw`. I build the window on these. The first read runs on `QThreadPool::globalInstance()`, and the result is posted back to the application object with a queued call. While it runs, the summary says the log is being read. Appends then go through `Follow`, which feeds only the new bytes.

The reading might come back after the window has closed, or after a newer reading has started. So I number readings with a counter in `ChartGlobals`, touched only on the window thread. The posted lambda hands the result over only when `Chart.window` still exists and the number matches the latest one. The follower is moved through a `shared_ptr` because a queued lambda has to be copyable. Appends that arrive while a reading is in flight set `followWanted_`, and `Loaded` runs `Follow` once it has placed the points. A ReadAnew answer, probably given when the file shrank or was replaced, simply starts another background reading.

For an append, I copy the points after `settled` before following. If the count shrank, or any of those open points changed, an ambiguous date has been re-read and the earlier points may have moved, so I place everything again. Otherwise I only append the new points to the series. The time axis is widened to half a day beyond a new point that comes within half a day of its ends, the value axis is enlarged only when a new point falls outside it, and the points already drawn are left alone. The drift title and summary are refreshed in both paths, from the follower's log.

For drawing, `Place` now finds the earliest and latest points by index. Their times bound the range that `PointsToDraw` thins for the view's width, which is at least 200. That width is remembered in `placedColumns_`. Points chosen for a narrow chart leave gaps when it widens, so `resizeEvent` restarts a 150 ms single-shot timer that re-places the points. It does this only once the width exceeds five quarters of the placed width and only when no reading is pending. Shrinking needs no redraw, since the extra points still look right. Appended points are not thinned; they accumulate until the next full place, which is acceptable for a log that grows one line at a time.

Tests belong mostly to the data layer. Feeding a log in two pieces, cut at every byte, or one byte at a time, must give exactly what `ParseHistoryLog` gives for the same bytes. The cuts should fall inside a line, inside a CR LF and inside an ambiguous run. The points counted as settled after the first piece must still be there with the same times at the end. The cases should cover a cut first line with `startLeftOut`, saturated amounts and blank lines. The threading and resize behaviour in the window is still best checked by hand with a large log.